When a saved printer setup is loaded at start-up, printing straight away uses the start-up print colours instead of the ones the saved printer and mode call for. PostScript grey-scale pages come out in near-white ink, and PaintJet pages come out black, until the user visits the press room again. A restored setup should print correctly at once, and the loaded record must not change.

Today printPalette is filled in only by StorePressChoices, which runs when the user picks a printer and mode in the press room. printPalette is not part of the saved record. So after LoadPrinterConfig in main, a run with setupDone set keeps the start-up palette (0, 1, 1, 1). StorePressChoices already holds the printer-and-mode-to-palette logic, so I don't want to copy it. The catch is that it also writes the chosen printer's selection and mode flags, and it may normalise other fields. My plan is to copy the record, call StorePressChoices with the printer and mode the record already holds, then put the copy back, so that only the palette survives. PCX gets mode 0, which is probably right, but the caller still needs checking. main calls this only when setupDone is non-zero, and that needs the press_choices include.

The test should cover several printer/mode pairs, a PostScript grey-scale mode, PostScript 2 Color, HP PaintJet and Epson, each with its expected palette. It should also set an unrelated field such as driverNumber[2], clear the fifth mode flag, and check with memcmp that the whole record comes back byte-for-byte as it was.